The test broker never publishes its $SYS statistics often enough to be read during a benchmark. The backlog benchmark needs the broker's own count of messages received, read fresh before and after each run, to show that both our publisher and mosquitto_pub delivered every message.

The helper writes a mosquitto config with persistence to broker.db, autosave_interval 1, max_queued_messages 0 and logging off. It sets no sys_interval, so the broker's $SYS/broker/... topics refresh only at mosquitto's default interval, which is probably far too slow. The benchmark waits about two seconds before it reads $SYS/broker/publish/messages/received as a retained message. With the default interval that value could be stale, and a delivery count from it would be wrong.

I am adding sys_interval 1 to the config so the statistics renew every second. The two-second wait then always catches a fresh value. I am also adding a line to the header comment so users of the helper know the statistics are live. The setting is in the broker, not in each test, so every test that starts an MqttBroker gets it. A check should pin down that the received counter rises by exactly the number of messages published between two reads.